The join-run tests are harder to read and extend than they should be. The helper that joins twice, once decoding in turn and once ahead, hands its result back through member fields that each test reads afterwards. The test for an input deleted mid-join cannot use that helper at all, because the file has to be put back before the second join, so it repeats the whole comparison by hand. The stop tests are three near-copies of one another. I want the same cases covered with less repetition and no hidden state, and the product code left untouched.

Today `expectSameJoin` copies the observer twice, joins in turn and then ahead, and compares events, error and, for WAV, the bytes. It returns nothing. It leaves the in-turn events and error in `lastEvents` and `lastError`, and each test reads those fields afterwards. That coupling is invisible at the call site, and a test that calls the helper twice can easily read stale values. The deletion test needs the removed file restored between the two joins, and the helper has no hook for that. So the test copies the file aside from inside `atBlock`, renames it back between the joins, and then re-does the assertions itself, except the byte check for WAV. Those assertions can drift away from the ones in the helper.

I'll make the helper return the in-turn `JoinResult` and drop the two member fields. I'll also give it an optional `prepare` callback, defaulting to a no-op, that runs before each join. The deletion test then restores the file from a kept copy in `prepare`, and the `atBlock` hook only has to remove it. One edge case: before the first join the file still exists, and `QFile::copy` does not overwrite an existing file, so that call just fails and leaves the file as it is. Before the second join the file is gone and the copy puts it back. I could have kept the rename dance inside `atBlock`, but then the test would still have to reach between the two joins, which is the coupling I'm trying to remove. The deletion test also gains whatever else the helper compares, probably the audio too, and the byte check when the format is WAV.

The two input-failure tests become one test in two stages: first damaged before the join, then deleted at the first block. That needs `inputs()` to take a length in seconds, defaulting to 10. The deleted case still uses 24-second rows plus a short fourth input, so that no decoder can have opened the last input by the first block.

The three stop scenarios fit a small table of block to stop at, row to stop at, and rows expected to end. The entries are block 5 with row 2 ending two rows, block 1 alone ending three, and row 1 alone ending one. Each entry goes through the helper, and the test checks the count of "end" events. The old row-only case checked that the last event was "row 1" instead of counting ends. With row 1 refused, one row ending pins the same thing closely enough, and the helper already insists that both modes agree.

In `RecordingObserver` I'll have `record` take the answer and return it, so each callback ends in a single expression. `blockStarts` now increments the block counter first and records after `atBlock` runs. This moves the "block" entry after the hook, but the hook records nothing, so the event lists don't change. `QStringLiteral` can become plain strings here, since this is test code. A comment on the class will describe the thread marking and the 1-based block count.

What the tests should pin down is unchanged. Both decoding modes must give identical events and errors, and identical bytes for WAV. The stop cases must end the expected number of rows. The damaged and deleted inputs must fail at their own row, with an error naming the path.